Backup retention can only keep the N newest archives (KeepBackups), so a nightly backup with KeepBackups=7 has nothing older than a week to fall back on. I want age-based rules in [Settings]: KeepDaily, KeepWeekly, KeepMonthly and KeepYearly, each keeping the newest backup of that many recent days, ISO weeks, months or years that hold backups. They should work beside KeepBackups, never remove the newest backup, and be usable offsite too. They must hold up at year ends inside ISO week 53, on leap days, in months with no backups, and on days with numbered backups.

Today retention is a single count. `KeptBackups` reads KeepBackups from [Settings] and returns it, or 0 if it is missing or not a positive number. `OldBackups` takes that int and drops everything past the N newest. The offsite copy reads its own `Keep` and falls back to the local count. So there is no way to keep, say, one backup per month for a year without also keeping every backup in between. The existing tests only check how the KeepBackups value is parsed.

I want a small rules value that holds the count as `last`, plus `daily`, `weekly`, `monthly` and `yearly`. `RetentionRules` reads it from the settings, and `OldBackups` takes it in place of the int. A `keepsAll()` is true when every rule is zero, so an empty configuration still removes nothing, as it does now. A `text()` lists the rules in settings form, for messages. Offsite starts from the local rules and lets each [Offsite] key override its own rule, so a remote that sets only Keep still inherits, for example, the local KeepMonthly. In the implementation each rule walks the backups newest first and keeps the first backup it meets in each new period, until the count runs out. The newest backup is always kept, and the union of all rules survives.

The risky parts are the calendar edges, so the tests need to be sharp. ISO weeks are the big one. 1 and 3 January 2021 belong to week 53 of 2020, and 31 December 2026 falls in week 53 of 2026. Asking QDate for the week and also testing against QDate's week would prove nothing. So the test builds its own reading of the rules straight from the definition. It sorts backups by the date in the name and then the number, and for each rule it takes the first n periods that hold backups and the newest backup in each. It works out the ISO week from the Thursday of that week rather than from `weekNumber`. Numbered backups matter too: on a leap day with VH602292024 and VH602292024-1, the daily rule must keep the -1 one.

I want hand-written expectations where the answer is easy to argue. Weekly=2 across week 53 keeps 01-03 and 01-10. Yearly=2 keeps 2020-12-31 and 2021-01-10. Monthly=2 over January and March with no February keeps the newest of March and of January, because a period with no backups is not counted. Zero rules keeps everything. Rules larger than the set also keep everything. A mixed case with KeepBackups beside the age rules is checked only against the definition. Whenever the rules do not keep everything, every case is also compared with the definition.

Then a longer run of thirteen months of nightly backups, with March 2026 skipped, a second backup every ninth day, and the README's 7/4/12/3. The result must match the definition exactly, and I spot-check a few names: the newest is kept, February's 28th is kept as February's newest, the 27th is not, and 2026-12-31 is kept as the year's newest.

Finally, a settings test. Writing all five keys should read back as "KeepBackups=4, KeepDaily=7, KeepWeekly=4, KeepMonthly=12, KeepYearly=3", and KeepBackups alone should read back as "KeepBackups=2". That pins both the parsing and the text the offsite messages will use.